Band-interleaved (planar) TIFFs compressed with JPEG do not come out right. GDAL writes such files with each strip or tile holding one plane as a one-component JPEG image, but the layer treats every JPEG page as interleaved, so these pictures are not drawn with GDAL's pixels. Planar RGB and RGBA JPEG images, striped or tiled and of either byte order, should read like their stored counterparts through every read path. Planar JPEG files of luma and chroma, which libtiff can write, should be refused clearly as an unsupported TIFF rather than drawn wrongly.

In ReadPageFields the JPEG branch checks that the photometric interpretation is 1, 2 or 6 and that samples are 8 bits. It then forces photometric to 2, samples to 3 and depth to 24, because the decoder hands back B,G,R whatever the colour space. After that, chunky_ is computed as the negation of "planar config 2, more than one sample, and not JPEG". So a JPEG page is always read as chunky, even when its planar configuration says separate. That treats a strip or tile as one three-component image. In a GDAL-written band-interleaved JPEG file it is one plane's samples as a one-component JPEG, so the pixels come out wrong.

The fix is to decide planarity before the JPEG branch overwrites photometric and samples_. I compute a `planes` flag from tag 284 and the original sample count, and a `jpegPlanes` flag for JPEG, planes and RGB photometric. chunky_ then becomes the negation of "planes and (not JPEG, or jpegPlanes)". Such pages then go down the existing planar path: three planes, 8 bits a sample, RGB. That path already serves stored striped and tiled planar images. I prefer this to a separate JPEG-planar reader because the per-plane decoding can probably reuse the existing JPEG strip decoder on each plane's strip. I still need to check that the planar read path hands each plane's strip to the decoder as a one-component image and places its samples into the right channel. For RGBA the original sample count is 4. The JPEG branch still sets samples_ to 3, and planes_ becomes 3, so only the colour planes are read. I should confirm that the strip offsets for the fourth plane don't confuse the indexing.

Planar YCbCr (photometric 6) is a different matter. libtiff's tiffcp writes it, the chroma planes are probably subsampled, and GDAL's own reading of it is not a usable picture either, so there is no reference to match. Rather than fall through to the chunky path and draw garbage, I reject it inside the JPEG branch with Invalid() when `planes` holds and photometric is 6. The test expects this to surface as "0997 Unsupported TIFF format".

For tests, the existing planar test in the TIFF layer suite gains JPEG cases. These are RGB strips at the default size, RGB strips of 8 rows, RGBA strips, and RGB big-endian 16×16 tiles. Each is compared with GDAL's pixels through ReadLine, the public row read and GetBitmap, for whole and partial rows. The current ASSERT_FALSE on IsChunky would stop the whole loop at the first misread case. I turn it into ADD_FAILURE plus continue, so one bad case doesn't hide the others.

A new test builds a small three-band terrain image and uses tiffcp with JPEG compression to write separate and contiguous copies. The contiguous copy must still read to 37 × 29 × 3 bytes, which shows the refusal is limited to planes. Reading the separate copy bare must give no rows, with a failure message starting with the unsupported-TIFF text. Through GisRasterRegisterLayers and GisCreateLayer, the file must still map to a TGIS_LayerTIFF, and Open must throw with that message. That pins down both the error path and the factory's choice of layer.

Beyond this file, the sample and fuzz suites probably deserve a JPEG band-interleaved sample. It should read as colours rather than grey, and a damaged copy whose plane has a broken frame header should fail to open rather than draw. A fuzz run over that sample would also exercise the new per-plane decoding against malformed input.